When F8 definition search runs the cross-reference generator and that tool cannot run (for example, the compiler root has no symgen executable), the failure should be reported to the user. The search should still go on through the other sources and find the definition in the open file.

The existing test covers the happy path: symgen writes the cross-reference file and it gets searched. Nothing pins down what happens when the tool fails, for instance when `compilerRoot` points somewhere without `bin/symgen.exe`. The search for `counter` could then abort, or it could fail silently. The wanted behaviour is that the failure shows up in the error pane and that the lookup falls through to the remaining sources, so `f8(2, "counter")` still succeeds and opens `t.c` at line 1, where `int counter;` is.

I'll probably need to check how the search code handles the tool's exit status or a launch failure. It should report through the same pane path the compiler uses, producing "Errors during compilation", rather than returning early. The test sets up a make output directory so that only the missing tool can fail. It asserts both the single error message and the single opened location, then resets `IdeState`.